The experiment output has no name for the experiment in the IOHprofiler files. I want each experiment to carry a label that IOHprofiler readers accept inside their quotes. By default it should come from the output folder's name. Users should also be able to give one with --label, and a label that readers would choke on should be refused with a clear error.

The design parsing code already turns queen lists and positive integers into values and throws TDesignError naming the option when the text is bad. It has nothing for a label. The IOHprofiler files need a name for the experiment, and that name has to stay inside the quoting every reader takes. So I am limiting labels to A-Z, a-z, 0-9, '.', '_' and '-', with one shared predicate. For --label I reject text instead of fixing it up, because a name the user typed should not change quietly. Empty text and any character outside the set each get their own message. The experiment.json reader can reuse the same parse when it reads the label.

A folder name is different, because the user never chose it as a label, so I clean it up. I make the path absolute and lexically normal so that "." and a trailing "exp/" still give a real base name. Then each character outside the set becomes "_". I skip UTF-8 continuation bytes so that "café" gives one "_" and not two. If nothing is left, as with "/", the label is "experiment". The absolute() error code is ignored. Tests should cover a plain path, spaces and parentheses, a trailing slash, UTF-8 text, the root, and both --label error messages word for word.